Estimating the fill cost of a path is meant to refuse oversized figures cheaply, but a path with thousands of edges spanning the picture still makes the estimator do heavy work before it gives up. Each row gathers and sorts the crossings of every active edge before the crowding charge is tested against the budget. The estimate should give up early, before doing that per-row work, once the crowding alone is bound to exceed the remaining room.

Today FillCost adds EdgeCost per edge row and returns early if that exceeds room. It then sorts the edges and walks the rows, keeping an active list. For each row it builds crossings for every active edge, and only then adds c*c/CrowdedRowDivisor together with RowPixels before checking against room. A path with thousands of edges over many rows therefore pays the full crossing build and RowPixels work on each row, possibly for many rows, before the accumulated crowding term finally trips the check. I want a lower bound that can refuse up front. The sum of per-row counts equals edgeRows, and over the span from the lowest FirstRow to the highest LastRow a sum of squares with a fixed total is smallest when the counts are spread evenly. So edgeRows² divided by (span × CrowdedRowDivisor) bounds the crowding from below. I do this in double so the squares cannot overflow, and I clamp to 1e15 before casting back to int64_t. The per-row integer division makes this only approximately a bound, which is fine for a refusal heuristic.

Inside the loop, I also charge the row's crowding as soon as the active list is pruned, and check against room before building crossings. RowPixels is then added and checked on its own. A test should confirm that a path with very many long edges is refused, with a cost over room, and that small paths get the same cost as before.